Two Firebird import test files each carry their own private copy of the helpers that build stored values the way an installation writes them: the key text, the wrapping with head, CRC-32 and tail, and the openssl-based enciphering. The copies differ only in the key text and in their comments. I want one shared definition that both files use, so a fix or change to the stored format happens in one place.

Today each test file has its own anonymous-namespace `kKeyText` ("chave-de-bancada" in one, "chave-de-teste" in the other), plus identical `Enciphered` and `Wrapped` functions. `Enciphered` shells out to openssl: a SHA-256 of the key text, an IV from AES-ECB over zero bytes, then AES-256-CFB8 with base64 output. `Wrapped` gets a CRC-32 through gzip's trailer, upper-cases the hex and puts it between the "ABCDEFGH" head and the payload, followed by "12345678". Only one file carries the comments explaining this. The duplication means a format change must be made twice and can drift. I'll move these into a shared test header in an `importtest` namespace and pull them into each file with using-declarations, so the test bodies keep their current names. I prefer this to a test base class because the helpers are free functions and one file has no fixture class in the part I'm touching.

The header has to stand alone: it needs the fixture's `fbtest::Run` and `fbtest::Quote` and the standard headers for strings, exceptions and `toupper`. Its functions must be `inline` so that two translation units linking it raise no ODR error. A `const char* const` at namespace scope has internal linkage anyway. The key text becomes a single value, so I still need to check that neither file hardcodes its old key string anywhere else, for instance in the target configuration the code under test reads. The existing tests should pass unchanged. They pin down that values built by the shared helpers still decipher through the project's crypt functions in both suites.